URL normalisation currently changes what a path means. Boost.URL's path normalisation decodes reserved escapes, so "%2F" becomes "/" and fresh dot segments can appear. The path the app checks is then not the path a server or browser loads. Separately, inputs such as "a:?" or "a:#" hit an assertion in Boost.URL's parser instead of being rejected. Normalisation should only make rewrites that keep a path's meaning the same for every server, and those inputs should come back as errors. Route checking should also hold for servers that decode escapes or read "\" as "/" before resolving dot segments.

Right now `parse_url` normalises scheme, authority, query and fragment. For a path that begins with "/", it then calls Boost's `normalize_path()` and runs `resolve_dot_segments` on the result. The trouble is `normalize_path()` itself. It decodes escapes of reserved characters as well as unreserved ones, so "%2F" turns into a real "/". A segment like "..%2F.." then becomes two real ".." segments, and the path we hand back is not the one the input meant. The header comment promises the opposite: that we only tidy encoding.

I'll drop `normalize_path()` and do the escape rewriting myself, keeping to the rewrite every server agrees on. Escapes of unreserved characters (letters, digits, "-", ".", "_", "~") get decoded. Every other escape stays encoded, with its hex digits in upper case. That output then goes through `resolve_dot_segments` as before. The scan needs a small `hex_value`. A "%" only counts as an escape when two hex digits follow it, so a trailing "%", a "%" with one character after it, or "%zz" is copied as it is. A decoded byte above 0x7F is not unreserved, so it is re-emitted in upper case. A decoded "%2E" becomes "." and then gets resolved as a dot segment, which is how browsers treat it. The check against `url.encoded_path()` still decides whether to rebuild through `with_path`. A change only in hex case now counts as a difference, which is what I want.

The parser assertion is a separate problem. A scheme followed by nothing but "?" or "#" makes Boost.URL assert. Both `parse_uri_text` and `parse_url` already guard the parser with `uri_characters_only` and `brackets_only_in_authority`. I'll add a check for this shape, looking for text after the first colon that is exactly "?" or "#", and fold all three guards into one `parser_safe` helper. That way the two entry points cannot drift apart. `parse_url` keeps its existing error message for anything the guard rejects.

For route checking I want more than "the path as we normalise it starts with /o/". Some servers decode "%2F", or treat "\" as "/", before resolving dot segments. So the route check should also resolve a fully decoded, backslash-folded copy. For that I'll expose a plain `percent_decoded` in the header. It replaces every valid escape with its byte and leaves other text alone, using the same hex-digit rule. The route code will call it from `is_route` and use `is_route` on the resolved route. It will also run the final address back through `parse_url` and return that normalised buffer, so the text navigated to is exactly the text checked. The header comment needs updating to say escapes of unreserved characters are decoded and dot segments resolved, not just "tidied".

The risky edges are worth a second look. "%2f" must come out as "%2F", not "/". "%7e" must become "~". A lone "%" must survive. "/o/..%2F..%2Fx" must be refused as a route, because its decoded form resolves outside "/o/". Normalising an already normalised URL must be a no-op, so that returning `parse_url`'s buffer is stable.

Tests should pin that stability down. In the fuzz harness, I'll assert that re-parsing the opened URL gives back the identical buffer and that `is_route` holds on its path, alongside the existing origin and dot-segment checks. Unit cases should cover "a:?" and "a:#" returning errors, the escape cases above, and the "..%2F" route being rejected.